A download's outcome only carries error text when the database throws. A watch that cannot be opened, or that stops answering, ends silently. The desktop window only prints the error to stderr, from the worker thread. I want every failed download to say why in one uniform way, while a cancelled download is not treated as a failure. The window should report the failure to the user once its dialog has closed.

Today RunDownload fills a DownloadOutcome struct with result, opened, stats and an error string. That string is set only in the catch blocks. An unopened link returns the default outcome with no text. A DownloadLogs result of kDownloadFailed also leaves error empty. Callers test error.empty(), so those failures pass unnoticed. The project has a Result type in data/result.h, so I make the outcome Result<DownloadReport> and keep DownloadOutcome as its alias. RunDownload then returns failure with a reason ("the watch could not be opened", "the watch stopped answering", the exception text) or success. A cancelled download stays a success. I could have added more cases that fill error, but that keeps "failed" and "has text" as two separate facts that can drift apart.

The command-line caller switches to checking !out and printing reason. The window worker stores "download: " plus the reason in the job. OnDownload reads it before job_.reset() and calls EndFailedOperation after the dialog is down.

These tests rename error to reason and keep their expectations. That relies on Result exposing result, opened and stats directly, which still needs a look. I should also check each scenario's result and reason expectations against the new failure paths: a caught database error now sets kDownloadFailed, and a stopped watch now carries a reason.